The simulator handlers and the client-side command builders each keep their own copy of the TLV tag numbers. The simulator has a header with kText-style constants, and command files carry local literals like kText = 42. The two copies can drift apart. One shared tag table should serve both sides, so that a tag number is defined once and client and simulator always agree on it.

Right now the text handlers (addText, print, printDoc) pull their tag numbers from a simulator-private header as tag::kText, tag::kTextType and tag::kFdNumber. On the client, CommandPrint declares its own kText and kTextType as quint16 literals. Nothing ties the two together, so if one side gets a wrong or renumbered tag, the simulator would probably just reply kBadParameter and nobody would see why.

I'm moving every consumer to the common tlv/tags.h, which uses snake_case names (tag::text, tag::text_type, tag::fd_number). In the simulator the handlers already sit inside namespace korvex, so tag resolves without an alias, and each handler only needs its include switched and its identifiers renamed. The logic stays as it is: addText still rejects a zero or missing text type and a missing text, print still requires text, and printDoc still falls back to the last document when no number is given. I'm not keeping the old k-prefixed names as aliases, because a second spelling would bring back the very duplication I'm removing. The attribute, info/state and receipt handlers need the same treatment, and so does CommandPrint on the client. After that I need to check whether anything else still includes the old simulator header before I delete it. Tests should confirm that each shared tag value matches what the handlers previously used, and that a print request built by the client is accepted by the simulator's print handler.